When a print job has to wait because another program holds the printer port, the caller gets no word of it. It only learns the outcome once the whole wait ends or times out. A print server running unattended needs to report "port busy" while it waits, clear that report once the port is taken, and be able to stop waiting early when the job is cancelled.

Today `takePort` loops over `m_lock->tryLock()`. On `InUse` it checks the elapsed time against `waitMs`. When the time runs out it shows `kMsgPortInUse` if `tell` is set and returns false. The only outside-facing signal is that final `m_ui.message`. An unattended server job cannot tell the user the printer is busy, and it cannot abandon the wait when its job is cancelled. Routing this through `platform::Ui` would be awkward, because `message` is a one-way call and only comes at the end.

I will give `PrinterLink` an optional callback, stored as a `std::function<bool(bool waiting)>`. That needs `<functional>` included. `takePort` calls it with true on each `InUse` look. A false return ends the wait right away, through the same failure path, message included. When the lock is finally `Held` after at least one busy look, it calls the callback once with false so the caller can clear its status. A port taken on the first try must not trigger any call, and with no callback set the behaviour stays as it is now. Tests should pin down three things: the notices arrive in order, a false return stops the loop before `waitMs` runs out, and an uncontended port causes no call.